Two tests in the entry wizard's test file each declare their own local struct describing a walk through the wizard: a label, the per-page actions, and one string. In one test the string is the refusal message, in the other it is the stored animal's name. The shapes are identical but are written out twice under different field names, which makes the file harder to read and extend. I want a single shared description of a wizard walk used by both tests. Both tests should keep exactly their current behaviour and assertions.

Right now the wizard test file declares a local struct named Case twice. In ADuplicateOrEmptyNameIsRefusedAndLeavesEveryTableUnchanged it holds a const char* description, an Actions map from page id to a callable, and a QString called message. The test compares that message with the collected message boxes after a refused finish. In EachFailedWriteLeavesTheFolderAsItWasAndTheNextFinishStoresOnce the struct has the same first two fields, and the third is a QString called name. That name is looked up through store().getStammIdByName and counted among the NAME rows of basis.dbf. The only difference between the two is the name of the third field.

This duplication is probably a leftover from writing each test on its own. Neighbouring test files are being tidied the same way. There, repeated setup such as putting Mara in cage "Käfig A" moves into one fixture helper, and the failing-write loop moves into a shared saveWithEachWriteFailing. Doing the same here keeps the suites consistent.

I'll declare one struct at namespace scope, right after the Actions alias, inside the anonymous namespace. That way it can use Actions and stays local to this translation unit. I'm calling it WizardWalk, with fields what, actions and expected. The third field needs a neutral name because it means different things in the two tests. In one it is the text the finish shows, in the other the name the finish stores. "expected" covers both, and a short comment on the struct will say that the third value is what the finish shows or stores.

I considered two other options. One is turning the test bodies into a parameterised test. That would merge two tests whose assertions differ a lot, since one expects a refusal and unchanged tables and the other expects failed writes followed by one successful store. The other is keeping two structs and only renaming fields, which removes nothing. A shared plain aggregate is the smallest step that removes the duplicate.

The usage has to follow the rename. Both range-for loops switch from Case to WizardWalk. c.message becomes c.expected in the EXPECT_EQ against m_boxes. The two uses of c.name become c.expected in the getStammIdByName check and the basis.dbf filter count. The brace-initialised case lists keep their order of description, actions, string, so the aggregate initialisation still fits and the lists don't change. The duplicate and empty message strings stay as they are, and so does the "Krümel" entry.

This is a refactor of test code only, so I'm not adding new tests. What matters is that both tests compile and check exactly what they checked before. The refusal test must still see exactly one box with the duplicate or empty text, the wizard still on Conclusion and visible, no new stamm id, and the folder bytes unchanged. The failed-write test must still find the stored id under the expected name, exactly one NAME row for it, one "Mühlenhof" origin row and one weighing. Building and running the suite should confirm this. I should also make sure no other local type in this file is already called WizardWalk.